The synthesizer starts loading on its worker thread as soon as the music device is built. It competes with drawing the first screen and slows start-up. The application should be able to hold the synthesizer back until the start screen is showing, and still shut down cleanly if it never started.

Right now the FluidMusicDevice constructor always spawns the worker thread, which runs Worker::run and loads the synthesizer right away. The destructor sets quit, notifies wake and joins unconditionally. In main the device is built before the game, so the load overlaps the first paint. I want a Config::startLater option and a public start() that main can call once the start screen is on the screen. When startLater is false, the constructor calls start() itself, so existing callers and tests behave as before. Commands given before the worker runs should still take effect once it does, as already promised for commands given before the synthesizer is ready, but that is worth a check.

start() has to be idempotent, so it returns if the thread is already joinable. The destructor has to join only when the thread is joinable, because a device that is never started must not call std::terminate. A test should pin down three things: a device with startLater set is destroyed without ever being started; a second call to start() does nothing; and commands queued before start() are applied after it.